Group codes in the drawing database code are bare numbers such as 100, 102 and 1001. Each reader has to remember that 100 marks a subclass, 102 an application group and 1001 the start of extended data. Spelling them as named values would make scans like xdataStart, subclassRange and indexOf read for themselves, while parsing and lookups behave exactly as they do now.

Right now TkDbRecord finds where extended data begins by looking for the first tag from index 1 whose code is 1001. subclassRange matches a code-100 tag by its value. indexOf skips tags inside a 102 "{...}" group until the closing "}". The same numbers also appear in the database parser, the reindexing pass, dictionaries, fields and the colour resolver, along with 5, 105, 330, 350, 360, 420, 9, 999 and 0. I am putting them in one shared header under a small namespace and including it wherever they are compared. That keeps each meaning in one place and avoids redefining local constants in every translation unit. A scoped enum would also work, but group codes are compared against the tag's int `code` field and passed to `find`, and integral constants do that without casts.

This is a pure renaming, so every constant must equal the literal it replaces. A mistake, such as swapping 350 and 360, would quietly change ownership parsing. Existing parsing and lookup tests should pass unchanged. A compile-time check of each constant's value would pin the mapping down.